The TicketBAI synchronisation window is misleading once a start date is chosen. The counts in the status line above the lists do not clearly belong to the lists below them, and they do not say from which date they count. So a refused record from before that date can look like it is missing, or can inflate a number. The record list also shows invoices as issued at midnight, because an invoice's row stores only its day. I want each count to name its list and the date, with the older unaccepted records stated apart. Each record should show the real date and time it was issued.

After the user opens the window, triggers AcInicializar and picks a date in TFrInsertaFecha, CargarSincronizacion fills CDSSincronizacion from SqlSincronizacion. For invoices, that query takes FECHAHORA from TFACTURA, and for an invoice that column holds only the day. So the DBGSincronizacion grid shows 00:00:00 for every invoice record, even though the stored XMLTBAI carries the real issue time in HoraExpedicionFactura. The status line in LEstadoEnvios currently reads like "sin aceptar: N". It does not name the date the lists start from, so the user cannot tell whether older refused records are counted.

For the time, I will bring FECHATBAI into both branches of the union. After loading, I will rebuild the rows so that FECHAHORA becomes FECHATBAI's date joined with the time read from the record's XML. Pulling a tag out of an XML blob inside SQL would be awkward and engine-specific. The list holds only records not yet accepted, so it is small, and reloading it through loadRows costs little. Taking the time from the document's row is exactly what fails for invoices. The record itself is the authority on when it was issued.

The edge cases go into a small helper. If the XML has no HoraExpedicionFactura, or the time does not parse, or FECHATBAI is invalid, the helper returns FECHATBAI unchanged. If that result is itself invalid, the row keeps its original value. The rebuild skips quietly when the dataset is inactive or any of the three columns is missing. Ticket rows that have a stored record will also take the record's time. That should agree with their own FECHAHORA, but it is worth keeping in mind. The ORDER BY 7, 6 still sorts on the query's FECHAHORA, not the rewritten one. For invoices that is the day only, so order within a day may not follow the record times. For a short list I accept that.

For the counts, ActualizarEstadoEnvios probably needs to build its text from the same date the lists were loaded with. "Documentos sin registro TicketBAI desde el dd/MM/yyyy" should match CDSEmision. "Registros TicketBAI sin aceptar desde el dd/MM/yyyy" should match CDSSincronizacion, followed by a count that includes records from before the date. I still need to check where that function gets its numbers today. The existing test expecting "sin aceptar: 0" changes to the new wording with the date.

The new test sets up two unsent tickets on 3 and 4 February 2022. It adds an invoice dated 10 February with a record whose XML says 03:42:41, and a refused invoice record from 10 January. It picks 01/02/2022 as the date. It then checks that CDSEmision has 2 rows and CDSSincronizacion has 1, and that the label reads "...desde el 01/02/2022: 2" for documents and "...desde el 01/02/2022: 1 (2 contando los anteriores)" for records.

The test reads the time through the grid's model, not the dataset, because what matters is what the user sees. It finds the column whose header equals FECHAHORA's displayLabel. It expects "10/02/22 03:42:41", which pins both the date format and that the time comes from the record. Including DBGrid.h and QAbstractItemModel is only for that lookup.